The fuzz helpers' scratch folder under /dev/shm or /tmp is meant to be removed when the fuzzer ends, but the cleanup at exit reads the folder name after it is gone. Folders may be left behind, and sanitizer runs may fail at shutdown. Cleanup should work reliably.

ScratchFolder keeps the name in a function-local static std::string. The std::atexit call happens inside the initializer lambda, so it is registered before that static finishes constructing. Teardown runs in reverse order, so the string's destructor runs first. The handler then calls ScratchFolder() again and gets back a destroyed string. That path is longer than any small-string buffer, so its storage is probably already freed. Reading it is undefined behaviour: the removal may hit the wrong path or nothing, and ASan should flag it.

Moving the atexit registration after initialization would need a second static or a flag, and a captureless handler cannot hold its own copy of the name. So I'll leak the name instead: allocate it with new and keep only a static pointer, so it is never destroyed. mkdtemp still writes into it through data(), and callers still get a const reference. A test should run a fuzz target to exit under ASan and check that no korvane-fuzz- folder is left behind.